Films whose pixels are not square play with the wrong shape. Anamorphic DVD-style video is one example, where 720×576 pixels are meant to fill a 16:9 screen. In the painted renderer mode, the picture is fitted to the window as if every pixel were square, so people and circles look squeezed or stretched. The frame should be shown at its intended display shape, with letterbox bars and digital zoom still behaving correctly. A broken or absurd pixel ratio in a damaged file should not produce a wildly distorted or useless picture.

Right now paintEvent takes the source rectangle, which is the whole frame or the zoomed part from DisplaySourceRect, and hands its pixel size straight to DisplayTargetRect. DisplayTargetRect scales that size to the widget with Qt::KeepAspectRatio and centres it. The shape being fitted is therefore the shape of the pixel grid, which is correct only when the pixels are square. The display has no way to learn the pixel aspect at all. The engine passes only the QImage, and the image carries no such information.

I want the display interface to accept the pixel aspect, defined as width over height, with 1 meaning square. The engine then sets it from frames_->PixelAspect() right before ShowFrame, and the embedded wrapper forwards the call. In the widget, I convert the source size into a display shape before fitting. When the ratio is at least 1, I widen the width. When it is below 1, I lengthen the height. I grow a side rather than shrink one so that neither dimension loses resolution when it goes into DisplayTargetRect; only the proportions matter there. Rounding is done with lround, and the side that is grown is clamped to at least 1. The painting itself still draws from the real source rectangle into the computed target, so the image is simply stretched into the correct proportions.

For edge cases, the ratio might be NaN, zero, negative or huge when it comes from a crafted or damaged file. I accept only values between 1/16 and 16. The comparison is written negated so that NaN falls through and the pixels are treated as square. An empty size is returned unchanged. SetPixelAspect calls update() only when the value actually changes, because it runs on every frame. I also put the geometry into one PictureRect method so that paintEvent, and anything else that needs to know where the picture sits, computes it the same way. That method returns an empty rect when there is no frame, which keeps the existing fill-with-black path.

Tests should check the following DisplayShape cases: 720×576 at 16/11 becomes 1047×576; a ratio below 1 grows the height; and NaN, 0, infinity and 17 return the input unchanged. Through PictureRect they should check that an anamorphic frame in a 16:9 widget fills it without bars, and that zooming combines correctly with the ratio.